Small allocations of a size the front cache serves fall back to a first-fit search of the pages every time the cache's stack for that size is empty. This makes bursts of fresh allocations of one small size slow. They should be served cheaply from one contiguous stretch of memory. First-fit placement must not get noticeably worse, and full validation must keep working.

Today the front cache only hands back blocks that were freed earlier. When the stack for a size is empty, the request goes to the mega pages, which walk the heap and the free list for each block. I want one more cached block per segment, a run, that repeated requests of a cached size are carved from. I take it from the free block where first fit would already place the request, and only when that block holds at least RUN_MIN_BLOCKS of the size, capped at RUN_BYTES. That way the run never skips a hole the request fits in at the time it is taken. A run too small for the next request goes back into its page and a new one is taken. Full validation checks first fit, which a run breaks, so under validation I flush and decline.

The run counts as segment overhead while cached and has to be flushed with the cache. The header comment needs to describe it. Tests should check that carving keeps the page consistent, that the leftover goes back on flush or thread end, and that small free blocks are still used first.